Text files saved in UTF-16 with a byte-order mark, as some Windows editors do, are not recognised today. Their bytes get treated as code page 932, so they read as garbage. The codepage layer should detect such files, decode them to code page 932, and be able to write text back as UTF-16 in the same byte order.

Right now the codepage header only converts between code page 932 and UTF-8, so there are two ways to read a file: as system bytes or as UTF-8. A UTF-16 file starts with FF FE or FE FF. Read as code page 932, it turns into interleaved zero bytes and nonsense. I want a reader that looks at the mark first. It should return nothing when the bytes have no UTF-16 mark, so callers can fall back to their current path. When the mark is there, it should still report the file as UTF-16 even if some characters have no code page 932 form. That is why the result carries BigEndian, a Decoded flag and the Text, instead of a bare optional string. A caller can then tell "not UTF-16" apart from "UTF-16 we cannot represent".

The writer takes the endianness so a file can be saved in the byte order it was read with. It returns nothing when conversion fails. Tests should pin down both byte orders, the mark being written out, bytes with no mark giving nothing, and odd lengths or unpaired surrogates. They should also cover characters outside code page 932 leaving Decoded false, and a round trip through both functions. Callers such as the ini and string-list readers probably need a look to use this.